After a code generation run, the message window holds a report of "file:line: error" lines. The only way to reach those errors is to find and go to each one by hand. I want F4 to jump to the next error in the open dsm and Shift+F4 to the previous one. A double-click on a report line should go to that line. Report lines that point at other files must be skipped. When there are no more errors in that direction, the user should be told "No more errors".

Today DsmCl::RunCodegen reads the report file, clears the message text and appends the report. After that nothing remembers which file the report was produced for, so no error walk is possible. I will give theMsg the report and the dsm's file name through TakeReport, so it can parse the "path:N:" lines and keep a cursor. Next and previous steps then move over those entries, select line N in dsmText, and move the msgText insertion point to the start of that report line. Matching on the path string alone is not enough. A report can name the same file through a symlink, so I will count a line as the dsm's when its path is the same file, probably by comparing device and inode. A different file with the same contents must still be skipped. At either end, the step shows "No more errors" and leaves the cursor where it is. That way Shift+F4 after the end goes to the error before the last one. A new run resets the walk.

Wiring needs two new callbacks, xKestDoMsgNextErrorCB and xKestDoMsgPreviousErrorCB, plus an action xKestDoMsgFollowLinkACT for the double-click. The counts become 73 callbacks and 3 actions, and the registered name list must stay in ASCII order. The unit test should cover a symlinked line that is followed, an unrelated file that is skipped, the report-caret position, and the end-of-walk message in both directions.